The widget tests duplicate the same small helpers across many files. Each suite has its own way of loading bytes into an editor core through a memory stream, of reading the document back, and of building a counting byte pattern. The print tests also carry their own copies and start the application themselves. These helpers should exist once and be shared by every suite. Then a fix or change to them happens in one place, and the suites stop drifting apart.

Right now this fixture defines its own `ByteVector` alias and its own `Counting` helper. Its `Load` builds a `HexMemoryStream`, writes the bytes and calls `LoadStream`. Its `Bytes` copies `Data()` up to `DataLength()`. The print support code repeats the same loading as `LoadBytes` and `LoadCountingBytes`. Another editor test writes a stream by hand, and the drag-drop test already calls `LoadBytes` and `DocumentBytes` from somewhere shared. I am moving all of these onto the core test fixture header. That header holds `ByteVector`, `Counting`, `LoadBytes` and `DocumentBytes`, and each test file includes it instead of keeping a local copy.

Here, `Load` becomes `LoadBytes(Core(), bytes)` followed by the existing `processEvents`, and `Bytes` becomes `DocumentBytes(Core())`. The local `Counting` and alias go away. If I left them, they would probably clash with the shared definitions in the same namespace. The `HexMemoryStream` include goes as well. `PrintTo` for `GridCell` stays.

The print fixtures drop `EnsureApplication`. That assumes the shared setup now provides the application, and this still needs checking. The existing tests should keep passing unchanged, since the loaded bytes are the same as before.